The yfinance fallback for latest candles (kline <symbol> [period] [count] [adj]) has its own copy of the cache lookup, the larger-count reuse, the print-and-store step and the empty-result check. The gateway handler and the yfinance date-range handler each carry the same sequence, with small differences, and the fallback reaches into gateway headers for its helpers. When one copy changes the others drift apart. I want every mode to share one cache-and-result path, and the fallback should no longer depend on gateway internals. What users see must stay exactly the same: cache hits, data, titles, order of output and the no-data message.

Today kline_yfinance reads the request with words::read_latest and builds a count_key through bar_cache::key. On an exact hit it returns records::cached(records::latest(...)). Failing that, it asks try_larger_count, stores the larger result under the exact key and returns it as cached. On a miss it calls _yf_history and treats a None or empty frame as no data. Otherwise it normalises the frame, keeps the last count rows, turns them into records, prints the frame with a title, stores the records and returns records::fetched tagged "yfinance". The gateway kline handler does the same dance with log lines on both kinds of hit, and history_yfinance does a range-key version of it. The need comes from that repetition and from the fallback including gateway/cache.hpp, gateway/records.hpp and front/globals.hpp.

I'll move the shared steps into a latest-request object in the modes layer. It recalls from the cache, returns a hit (exact or larger, storing the larger one under the exact key), and later prints, stores and builds the fetched record. Each handler then states only what is specific to it. A loose collection of free helpers is the other obvious route, but the symbol and the parsed words would be passed again at every call, and the same hit/print/store sequence would still have to be written out in each mode. The recall becomes something I co_await, probably so the cache access can run as a task. The gateway logs its two hit messages and yfinance logs nothing, so the cached call takes the two message formats, with a kUnlogged marker for silence. The print-then-store order is passed in explicitly as Order::PrintThenStore, because the other modes may not use the same order. The no-data check becomes a shared brought_nothing, and no_data comes from modes.

Edge cases: the title's bar count must still come from the records built from the kept rows. A larger-count hit must still be written back under the exact key. An empty frame and a None result must both give the same no-data reply. Other things have to change in the same pass. The gateway kline and history_yfinance handlers move onto the same objects. Module initialisation calls init_state and modes::define_cache in place of init_globals and bar_cache::define. The include paths move to common/, modes/, table/ and fallback/ splits.

Tests should pin these behaviours. An exact cache hit must return without calling _yf_history and without logging. A larger-count hit must return cached and populate the exact key. A None or empty history must give the no-data result. A fetch must print the frame with the title "<symbol> <period> (<n> bars) [yfinance]" before storing, and return the records marked as fetched from yfinance.